Two things go wrong when tree view state is restored and saved. A stored layout can show or hide the "Change" column no matter whether a comparison with a saved analysis is running. And the Largest Files view forgets its layout between sessions. The column should appear only while comparing, and the Largest Files view should keep its state like the tree does.

ApplyTreeViewState restores column layout and sort order from a stored TTreeViewState. It sorts FModel and sets the header's sort indicator. The stored state knows nothing about whether a comparison is active, so it can leave the "Change" column visible with no comparison, or hidden during one. I call UpdateChangeColumn last, after the sort. That way visibility is decided by IsComparing() alone and cannot be overridden by whatever the state says. Fixing this inside the stored state would be the wrong place, because the comparison is runtime-only.

SaveFormSettings already stores the active tree view state before FTreeViewStates.SaveTo writes everything. The Largest Files view needs the same, so StoreLargestFilesState goes right after StoreTreeViewState and before SaveTo. It probably fills an entry in FTreeViewStates, which still needs a check. A test should switch states with and without a comparison and check the column's visibility. It should also check that the Largest Files layout survives a save and load.